The unit's base class has three problems. The scheduled-event queue has only a small fixed reservation. When a host schedules more events, the queue grows on the render thread, and the stable insertion sort that orders them slows down quadratically. The property-listener list has no lock, yet listeners are added, removed and called from different threads, including from inside a listener. Stream formats and sample rates are accepted at any rate, including non-finite ones. I want scheduling and sorting that never allocate during rendering, with a firm limit that returns a clear error when exceeded. I want listener handling that is safe across threads. I want absurd sample rates refused.

Today the constructor reserves room for 24 events in mParamEvents, and ScheduleParameters appends to it with no bound. The header says events are scheduled on the render thread, so the 25th event makes the vector reallocate right where allocation must not happen. ProcessForScheduledParams then orders the events with an in-place stable insertion sort. That sort allocates nothing, but with many events its cost grows quadratically. A host that schedules dense automation can make the render blow its time budget.

I'll put a hard ceiling on the queue, kMaxScheduledEvents, set to 4096. The queue gets reserved to that size at construction. ScheduleParameters checks the size before taking each event. Once the queue is full, it returns paramErr (-50) and takes neither that event nor any that follow, while the earlier ones stay queued. This matches how the function already treats a bad event type. ProcessForScheduledParams also refuses a list larger than the scratch space with -50 and processes nothing. For ordering I'll write a bottom-up merge sort, SortEventsByOffset, which swaps between the events and a second buffer, mEventScratch. That buffer is resized to the ceiling at construction. Stability matters here: a later immediate event at the same offset must still win. So the merge takes from the right run only when its offset is strictly earlier. A heap sort or std::sort would be faster than insertion but not stable. std::stable_sort may allocate.

I'll make the sort static and have it return how many comparisons it made. That lets a test pin the count at or below count * ceil(log2(count)), instead of relying on timing. Tests should also cover ties keeping their order, odd counts where the last run is short, and counts of 0 and 1. Scheduling past the limit should return -50 and keep what came before. The queue's data pointer should not move while events arrive. The test unit's EventQueueStorage helper is there to check exactly that.

The listener list is the second problem. AddPropertyListener, the remove call and PropertyChanged all touch mPropertyListeners with no guard. A listener may itself add or remove listeners while being called, so a plain mutex would deadlock. That is why I'll use a recursive_mutex. PropertyChanged on the setup thread waits for it. The render thread must never block, so RecordRenderError will only try the lock. If the lock is busy, it records the first pending error in mLastRenderError and leaves it unannounced; a host can still read it through the last-render-error property. The shared loop goes into CallListeners, which assumes the caller holds the lock. Because a listener can change the vector during the loop, CallListeners has to walk it in a way that survives growth or removal. I still need to check that against the current PropertyChanged body.

Third, sample rates. IsSupportedSampleRate takes a rate that is finite and within 8000 to 384000 Hz inclusive, which needs <cmath>. The format and sample-rate setters should return -10868 for anything outside that range and leave the element's format unchanged. I still need to confirm every path that sets a format goes through that check. Tests should cover both boundaries, values just outside them, NaN and infinity, and that the old format survives a refusal.

Alongside this, the tests' FloatFormat and Immediate helpers move into the shared test-unit header so several test files can use them. The header's thread-model comment also gets rewritten to describe the new locking rules.